Today `reset` on the random reliability model always needs a random-number function, even when the caller wants no random children under the rows. `build` gets around this by passing a throwaway function that always returns 1, which is confusing to read and easy to copy wrongly. Callers should be able to pass no generator and simply get the requested top-level rows and headers, with no random children. The documentation of `reset` should say this. A few nearby spots (column-change announcements, `index`, the Insert/Remove markers) should also read more plainly, with no change in behaviour.

Right now `reset` adds the top-level rows and then, for a tree model with headers, walks up to three levels. At each level it calls `next(state)` to decide how many children each row gets. It calls `next` unconditionally, so a null pointer would crash. That is why `build` hands in a lambda returning `1u`. With that value `next(state) % 3` is 1, so no children are ever added, but the loop still runs and the reader has to work that out. I want a null `next` to mean "no random children". The simplest way is to add `next` to the loop condition next to `m_tree` and `!headers.empty()`, so the loop is skipped entirely. Then `build` can pass `nullptr, nullptr`. The header comment for `reset` should say children are drawn with `next` only when it is given. Other callers of `reset` still pass a real generator and are unaffected, though it is worth checking them for other dummy generators.

While I'm here I'll tidy the surroundings. The anonymous enum for `Insert`/`Remove` becomes `static constexpr int`, because `dest` is an int anyway. In `changeColumns`, the begin call can become a ternary chain that mirrors the end call after the column assignment. `beginMoveColumns` returns bool while the other two return void, so it needs a `void(...)` cast for the branches to agree. `index` can compute one condition: `hasIndex` holds and the parent is either invalid or belongs to this model. It then returns either `createIndex` or an empty index. This keeps the same rejection of foreign parents and out-of-range positions.

Tests should pin down that `build` on a tree model produces exactly `rows` top-level rows with no children. They should check that `reset` with a null generator does the same. They should confirm that column insert, remove and move still emit matching begin/end signals. Finally, `index` should return an invalid index for a parent from another model or for out-of-range rows and columns.